Failure messages for reports are put together by hand in several places: in the runner, in the cash book print, and nowhere at all when a report breaks later while being laid out for the CLI's PDF or XLSX export. In that last case the exception leaves the CLI's report writer and the user never gets the usual "error, blank line, contact the administrator" text. Every report failure that happens after the template is found should read the same way, including layout and export errors in the CLI. The formatting in the touched files should also be tidied.

At present the cash book print's `run` catches `std::exception` and builds its message by hand. It takes the error's UTF-8 text, adds "\n\n", then `ReportRunner::ContactAdmin`. Its catch-all does the same with "unknown error". `ReportRunner::run` repeats that concatenation word for word. Each copy is another place where the wording can drift. The CLI report writer does not use the format at all. It calls `result.report->layout()` and `exportPdf` with nothing around them. Layout is where a template that does not fit its data first shows a problem, so those exceptions escape uncaught.

I want one static helper on `ReportRunner`, `failureText(const QString&)`, that returns the error, a blank line and ContactAdmin. I'll make it static so that callers without a runner can use it, such as the CLI writer and the catch blocks in `CashBookPrint::run`. The other choice is to have the CLI rethrow into the runner, or to copy the concatenation a third time. Rethrowing would mix layout into the query run, which the preview also does later, and a third copy is exactly the drift I want to end. The header comment should say the helper is for failures after the template was found, layout included. Both the runner and the cash book print then switch to it, and their output stays the same text as before.

In the CLI, I'll fetch the `xlsx` option before the export and do layout, PDF export and the optional XLSX export inside one try block. On `std::exception`, I'll print `failureText` to stderr and return 1. This moves the XLSX export ahead of building the JSON. So when the export fails, no partial JSON reaches stdout, and the "xlsx" key is still written only when that option is set. `doc` is declared before the try because `pageCount()` is needed afterwards. That means `ReportDocument` has to be default-constructible and assignable, which I probably need to check. A non-standard exception is still not caught there, and that deserves a look.

The rest is clang-format rewrapping: the `movements` `.arg` call, the `groupedFill` calls, the aligned `moneyColumns` list, and long lines in the tests. None of that changes behaviour. A test should pin down that a layout or export failure in the CLI gives status 1 and stderr ending in the ContactAdmin text after a blank line. The existing missing-template test has to keep passing. For the cash book print, an exception during `fillReportTable` should still produce the same message text.